Exporting the customer list or the call list to a workbook freezes the main window until the file is written. A modal progress window has no way to stop the export, and the calls arriving in the meantime cannot be handled. The export also moves the list back to its first record and holds the grid and card still. Exports should run without blocking the window and be stoppable from the progress window. They should leave the list where the operator has it, include what is being typed on the card, and refuse when no fields are chosen.

Today exportDataSet moves the data set to its first record, calls disableControls, and opens a window-modal QProgressDialog with its cancel button removed. It then writes through SaveExcelFile_two on the UI thread, reading rows from the data set itself. Everything happens inside that call, so the window takes no input until the last workbook is closed. That is why calls cannot be answered during a long export and why the operator's position in the list is lost. Nothing prevents an export with an empty column list, which would produce a file of empty lines.

I want the rows read on a connection of their own, inside one read transaction, by long work run as a BackgroundWork with a work window that can stop it. The data set is then never moved or frozen. I hold the work in a QPointer so that running() goes null once the work is gone. The header loses SaveExcelFile_two and the progress members and gains an ended(bool) signal, emitted after the outcome messages. Anything that waited on the old return value, such as the benchmark, has to move to the worker-side entry point. Edits pending on the card are ended first, so they go into the file. The window waits up to kViewWaitMs for the worker to say its view of the database is fixed, so that the export reflects the moment the operator asked for it. The ViewTaken flag makes sure that is told only once, even if the work ends early. A second export is refused while other work runs. failureText stays available but now returns the export file code's failure headline.

Tests should cover several things. An empty field list shows noFieldsText and starts nothing. The data set's current record is the same after the export. ended fires once with the right result. A stopped or failed export leaves no file under the chosen name.